The music reader's fuzz harness needs to catch up with the reader. It rejects any accepted sound with more than two channels as a failure, but the reader is meant to pass such sounds through now rather than mix them down. It also opens the file with libsndfile a second time to decide whether differing samples between rounds are tolerable, which sees different bytes than the reader shows libsndfile. The harness should judge the reader by the reader's own account of the file, and its stated contract should include refusing bad input within libFuzzer's time limit.

Today the harness writes the fuzz input to a scratch file, opens it with a `MusicReader` that repeats short sounds, and aborts if the reader reports fewer than one channel, more than two, or a non-positive rate. It then reads to the end, rewinds, and reads again. The two rounds must have the same size, and must match byte for byte unless `samplesMayDifferEachOpening` says otherwise. That helper calls `sf_open` on the raw path and treats an MPEG Layer I–III encoding, or a file libsndfile cannot open by itself, as allowed to differ.

The channel bound is the first thing to fix. The reader is dropping its mix-down path; the block size used for mixing goes away and it pulls in PulseAudio's sample header. So it probably hands out every channel the file has, and a ceiling of two would flag correct behaviour. I keep only the lower bound on channels and the positive rate.

The second opening is wrong for a subtler reason. The reader no longer shows libsndfile the file as it is. For WAV files it builds a header and exposes only the format and data, so a raw `sf_open` answers a different question than the one the reader faced. The "cannot open by itself" escape was a guess at that gap, and it also excuses every such file from the sample comparison. The reader already knows what it decoded, so I check whether its `description()` mentions MPEG. That also drops the harness's direct dependency on `sndfile.h`. The explanation of why MPEG gets the looser check moves next to the condition.

An independent `sf_open` on a damaged file could also cost time the harness doesn't control. Now that the reader caps how many WAV chunks it will walk, the header comment should name the time limit as part of what the reader promises. What the harness still pins down: a refusal carries a reason; an accepted file has at least one channel and a positive rate; rewinding succeeds; the second round has the same length; and it has the same bytes too, unless the description names MPEG. It is worth checking that the description text for the MPEG layers actually contains "MPEG", or the looser rule will never apply.